On an open card, clicking a day's tips cell does nothing, so an employee has no way to declare the tips earned that day from the card itself. A click on a tips cell should ask for the amount and show it in that day's cell, with the total updated. Outside of editing, the amount should reach the card file at once, like any other change to the open card. A quick view only looks at a card, so it must never ask. The screenshot run should also capture the back of a card.

The card display already reports clicks on its cells, and the editor handles tip cells for itself while it is attached. CardPanel, though, does nothing with a tip-cell click when no editor is up, so the hook that asks for tips is never reached from the open card. I'll connect CardDisplay::cellClicked in CardPanel and, for a Tip cell with no editor attached, call a new declareTips(day). It returns early when no card is open, when the open card is a quick view, when hooks_.askTips is missing, or when the day is out of range. If the prompt is cancelled (nullopt), nothing changes. When a self-edit is in progress, the tip goes through the self-edit editor's setTip so it waits with the other edits for the ribbon's Save or Undo. Otherwise I write header().DayTips[day + 1] and call session_.cardEdited(), which puts it on disk right away. Either way the card is redrawn.

The test should pin down several things. askTips is called once, with true because an employee is declaring. EnterTip_4 then shows "12.50**" and Label29_1 shows "12.50". The file on disk holds "12.50**" in DayTips[5], which also checks the off-by-one mapping from cell index to header slot. After a save, I open a quick view and click EnterTip_3. The prompt must not be asked a second time.

For the screenshot run, I save the card panel after the editor shot so the pending edits are put away. Then a fresh fixture opens the cards panel, flips the display to its back, and saves "card-back-update-info.png".